The interpreter machine keeps the turtle, the pen and the raster page as three separate members sitting beside the program state. Every piece of code that draws has to reach into the machine for each of them one at a time, and the run loop and machine headers live under a generic "program" folder that mixes running with program storage. I want the drawing state gathered into a single part of the machine, and the run loop and the machine moved to folders named for what they do. This should make clear what a run may touch. The keyboard-steering tests must keep passing unchanged in behaviour.

Right now the keyboard-steering tests reach straight into the machine for drawing state. They read and write d.m.turtle.x, d.m.turtle.y, d.m.turtle.heading and d.m.turtle.displayAngle, and they check d.m.pen.penDown. They copy the whole zimo::Turtle to compare it before and after a run, and they pass d.m.turtle into zimo::trissturis. They also include "program/runloop.h" to get zimet_Click and RunOutcome. All of this relies on turtle, pen and page being direct members of Machine, and on the run loop living under program/.

The machine is being reorganised. Turtle, pen and page move into one drawing member, and the snapshot code now reads d.turtle, d.pen and d.page through a const Drawing&. The run loop header moves to run/, and the machine header to interpreter/. colourNumberOf no longer lives in the snapshot file, but it is still called there, so it is probably declared next to the pen or colour table now. The point is that drawing state becomes one thing a run owns, not three loose fields. Once that happens, this test file stops compiling until it follows the new layout.

I could leave forwarding accessors on Machine, such as a turtle() that returns drawing.turtle, so the tests would not need editing. I don't want that. It keeps two ways to reach the same state and hides the grouping the reorganisation is meant to show. The other test files, including the flower, star, loop, variable and undo/redo tests, are moving to drawing.turtle, drawing.pen and drawing.page directly, so this file should match them. The only include to fix here is the run loop one, which becomes "run/runloop.h". The steering desk header should bring in the machine itself, though I should check that it now includes "interpreter/machine.h".

The edits are mechanical, but a few spots need care. In KeysDoNothingWhileARunGoesOn, the copy of zimo::Turtle must come from d.m.drawing.turtle so the comparison stays like for like. In RecordedProgramRedrawsTheSteeredPath, the reference t must bind to d.m.drawing.turtle, not to a copy, because the test changes t.heading and then expects the steering to pick up that change. In the fractional-angle test, all four arguments to trissturis must point at the same drawing.turtle. In the pen-up test, the line that sets turtle.y to 199.5 before the last step only means something if it writes to the turtle the steering really uses. If the steering object holds its own reference to the machine's turtle, that reference has to follow the move as well, and I'll check that.

None of the expected values should change. That covers the displayAngle of 183 after five left taps and two right taps. It also covers the recorded text "koordinatas 423,278\r\nkoordinatas 423,200\r\n" and "lenkis 30\r\nuz prieksu 40\r\nuz prieksu 40\r\n". The replay in RecordedProgramRedrawsTheSteeredPath must still land within 1.0 of the steered position. If any of these drift, the grouping changed behaviour, not just layout, and that would be a real bug.

So the tests pin down the same things as before. Steering moves the machine's one turtle, and recording writes the same lines with the same rounding. Keys do nothing during a run, so y, heading and penDown stay as they were. A recorded program replayed through zimet_Click reaches the steered position. The only new thing they show is that the turtle and pen are reached through drawing.